Sorting a table by a text column such as Name is slower than it needs to be. A specification repeats the same names many times, yet every line's text is collated separately and compared again and again. Sorting by name should take less time on typical data, with order unchanged and NULLs first. There should also be a way to measure the case where no name repeats.

Today `rebuildView` builds one collation key per line with `TextCompare::sortKey`. It then runs `std::stable_sort` over line indices, comparing keys and falling back to `compareText` when the keys tie. NULL values go first. On real data most names repeat, so most of that key building and comparing is redundant. My plan is to deduplicate the texts through a `QHash<QStringView, int>` first. Then I build keys only for the distinct texts, sort those with a plain `std::sort`, and give each a rank. A counting sort over the ranks places the lines, with slot 0 for NULLs. Because the counting sort fills the lines in their original order, equal texts keep their relative order, so the result stays stable without `stable_sort`. The views point into the row values, which stay put while the view is rebuilt.

The existing `BM_SortByName` probably covers the repetitive case. The risk is the opposite extreme: when every name differs, the hashing adds cost and saves nothing. So I'm adding `BM_SortByNameAllDistinct`, which fills a "CDSVedaz" table with `kLines` unique names. Its timing covers only the sort itself, and the work of clearing the sort is paused. Tests should confirm that NULLs come first and that the order of equal names is kept.